The export tool treats the folder it is given as the data folder, so it reads results and criteria from the program's own folder even when the family's root, named by the path file beside it, is on a shared folder. Its one points column holds the list's display points, not what the counters actually add, and the header is English. It should follow the root to the real data folder, report both earned and shown points, and use Japanese headers. Names starting with "=" or "+" must stay text in a spreadsheet. It should also offer --help and reject impossible filters.

Right now `readFamily` takes the folder it is given as both the program folder and the data folder. It finds the path file one level up, reads the root from it, and takes settings and roster from that root. The criteria file and the results file, though, come from the given folder itself. That only works when the program runs from inside the root. When the path file points to a shared root elsewhere, the local program folder holds no results, and the export quietly lists the wrong folder or nothing. So I am renaming the argument to a program folder. The data folder becomes the root's folder with the same last name as the program folder (`lastFolderName`). If that folder does not exist, the tool fails with a message that names it and the path file. I keep the root and data folder on `Family` so the later reads use them. Since `Family` now fills in while the path file is read, I create it at the top.

The points column is also wrong. `board::displayPoints` against `targetTimes` is what the list shows, but the counters add `runPoints` against the level's reference time, scaled by `pointRates`. Those reference times come from the ranking server's program info. I want both numbers, as "獲得ポイント" and "一覧の表示ポイント". To get reference times I read the ranking server file under the root. If there is no address, I apply empty program info so the defaults stand. Otherwise I fetch through a `PageReader` and fall back to the defaults if the server does not answer. Each case carries a note saying where the times came from. The reader is passed in, not built inside the function, so tests can use a fake that records reads. That also lets a test prove that no page is read when the server file is missing. `exportResults` therefore returns the bytes and the note together, and the command prints the note on stderr.

Names and grades go through a variant of `csvField`. If the first character is one a spreadsheet would start a formula with (=, +, -, @, tab, CR or NUL), it prefixes an apostrophe and always quotes, doubling inner quotes. A full-width "＝", or an "=" later in the text, stays as it is. Number cells are left alone on purpose, because "-" starting them would be normal there.

For the arguments, --help or -h wins over everything else and sets a help flag. --student now accepts only 1 to `kMaxStudent`, since 0 is nobody's, and it rejects a leading "+" that `toInt` would otherwise accept. --from later than --to is a usage error that names both dates, not a silent empty CSV. In `runOutcome` I require `seconds >= 0` before calling something "ok". The seconds cell then depends on the outcome, so the two columns cannot disagree.

Elsewhere, the usage text and the header comment in the command-line main have to say PROGRAM_FOLDER and explain the root lookup. Main needs a real page reader and its own --help output. The existing tests that compared the English header and a single points column need updating, and they should build the header from `exportHeader()`.

Tests should pin down several things. The formula cases need coverage, including quotes and commas inside a formula. The header text should be checked. Offline runs should emit the default-times note and read no page. Reference times from a loopback server should change the earned points. The earned column for a student should add up to what the aggregation counters hold. A program folder outside the root should still find the shared data. The bad-argument rows for --student 0, +5, and from after to should all give usage.